Several source and test files in the wavetable, chip-oscillator and oscillator code have lines wider than the project's formatter allows, and an include block that is out of order. A formatting check or a clang-format run would flag them. Bring these files in line with the configured style so formatting is clean and later diffs show only real changes. Behaviour must not change.

In this file two spots exceed the column limit. In liveParams, the Wc case returns a brace list of five name/value pairs, four of them packed onto a long line. In oscLiveUpdate, the Wt branch calls setPeriodicWave with a nested wavetableFrame(tableName(o), wp.i0 + j, sampleRate) call that runs past the limit. This is style only. The Wc list still yields index, fold, sym, bright and ratio in that order, and the periodic-wave call keeps the same arguments. I put one pair per line in the Wc list and break the setPeriodicWave call after its open parenthesis, which is what clang-format produces. Hand-wrapping some other way would just be undone by the next format run.

Other files need the same treatment: long lambdas and expressions in the user-wavetable and chip-wave code, the GUI's include order, where map should come after cmath, and several test lines. No test needs to change for this. The existing tests should still pass untouched, and a clang-format dry run over the tree should report nothing.